When a returns document is printed through the laser invoice path, its work tables (items, VAT rates, currencies) should show every amount as positive. Today the positivizing step applies per-item logic to all three tables, so some negative values, probably in the VAT-rate and currency tables, can still reach the printed invoice.

Right now make_document_positive opens radni_DOK, radni_TAR and radni_VAL in turn, walks each from go_top to eof, and calls make_item_positive on every record. That routine is probably written for the item table's own fields. The VAT-rate and currency tables have a different layout, so their numbers may not all be covered and negatives can get through. I don't want a separate routine per table, because the rule is the same everywhere: every number becomes its absolute value. So I'll add a generic make_record_positive. It loops over fields 1 to fcount on the selected area, reads each with field_get, and replaces only fields whose value is_number with std::fabs of it. That needs <cmath>.

Character and date fields stay untouched, and zeros and values that are already positive stay the same. The exclusive-open failure and its C_GRESKA message stay as they are. I still need to check whether make_item_positive is used anywhere else before deciding its fate. A test should print a returns document with negative item, VAT base and currency amounts, then check that every numeric column in all three outputs is positive while the text columns are unchanged.